The NIfTI map writer only writes 32-bit float volumes. Ground-truth export now needs a region image in which each voxel holds a whole-number region label, and storing that as floats is wasteful and misleading about the kind of data it holds. The writer should also take a map of 16-bit integer labels and write it as an integer NIfTI volume with the right datatype in its header. Existing float maps must be written exactly as they are today.

Right now `mapsProblem` rejects any map whose `data` pointer is null. `mapsHeaderBytes` always builds the header with `nifti_make_new_nim(..., NIFTI_TYPE_FLOAT32, 0)`, and `writeNiftiMaps` always treats `maps.data` as voxel count times `NrOfMaps` floats. The `NiftiMaps` struct is gaining an optional `const int16_t* labels` that stands in place of `data` for a label map, so all three places need to know about it.

I'll treat `labels` as taking precedence. The validity check accepts a map when either pointer is set. The header datatype becomes `NIFTI_TYPE_INT16` when `labels` is non-null and stays float otherwise. The byte view covers the same value count times `sizeof(int16_t)` or `sizeof(float)`. I'm not adding a generic datatype enum or a void pointer plus element size, because that would loosen the typing for a single extra case. A typed second pointer keeps each caller honest about what it hands over. If both pointers are set, labels win silently. That is acceptable, but the struct's comment should make clear the two are alternatives. Intent, degrees of freedom, description and the affine all go through the same header path regardless of type. Whether the library's scaling fields make sense for int16 still needs a look.

Tests should write a small label map and read it back. They should check that the header datatype is int16, that the bytes-per-voxel matches, that the voxel values round-trip, and that the file has the expected size, both uncompressed and gzipped. They should confirm that a map with neither pointer set still gives "the map holds no data", and that float maps come out byte-identical to before.